The parameter window test is the only place that can lay out the rows of a controls description without loading the catalogue. Other tests and benchmarks need the same setup and would have to copy it. That step should live in the shared test support, so every suite builds the window the same way and a fix lands in one place.

Today ParameterWindowTest::build does everything itself. It reads the pot, switch and multi-switch counts from the first line of the description as hex digits and sums them into NumParams. It copies each following line into ControlLines and gives each row an address counting up from 0x00A0. Then it shows formFXParameters and calls each Create* step in turn. None of this uses the fixture except for setting ActiveEffectSelected, so it can move into the shared support as a free function taking only the description. The fixture keeps the ActiveEffectSelected flag, because that is test state rather than window construction.

The support file then needs the ControlsDescription, HexText, ParameterModel and FXParameters headers. The header comment should state the first-line format. The behaviour must stay exactly the same, so the existing parameter window tests are the check. They should pass unchanged, including the case where the description has fewer lines than the counts imply and description.value yields an empty string.